The tray menu has no way to export events as an iCalendar file. Users want a menu entry that lets them pick a save location and writes their events there, so the schedule can be opened in other calendar apps. A failed write should tell the user, and cancelling should write nothing.

The popup menu has five top-level entries in this order: event settings, the notice-message submenu, display, version info, and quit. The menu test pins that exact order. I am adding an "iCalendarに書き出す..." entry directly after "ｲﾍﾞﾝﾄ設定...", because both entries deal with events. It is built the same way as miEvent, through BuildMenu's item helper, and it is not checkable. Its handler only emits ExportCalendarRequested. The application side then owns the file dialog, the writing, and the error message, just as the event dialog is driven by a signal rather than by the window itself.

This test file needs only the expected top-level list updated, now six entries with the new one second. The hints check for the notice submenu stays as it is. The application-level tests cover the rest: the dialog title, that cancelling writes no file, the exported DTSTART, that vespin.ini is left untouched, and the message shown when the target name is already taken by a folder.